The end-to-end tests start programs in two separate ways. The simulator harness has its own spawning code, and kelvo is run through a different helper. Neither way is safe against a child that never exits. Running to the end reads until the pipe closes and then waits without any limit, and stopping waits without any limit too. The simulator's stdout and stderr arrive mixed together. Nothing stops a test from passing a /dev/ttyS* port, which on these machines is the system console.

I want one way to run a child in tests. It should keep stdout and stderr apart, always finish by a deadline, and refuse the console. Writing and reading configuration image files for tests should be shared as well.

Today the simulator harness has free helpers: `Spawn`, `ExitStatus` and `RemainingMs`. `SimProcess` owns a raw `pid_` and a `status_`. Its constructor hands off to `start()`, and that exists only because `ASSERT_*` needs a void function. It reads the first stdout line one byte at a time and then closes the pipe. `WaitExit` polls `waitpid` until a deadline. `Stop` kills the child and then blocks in `waitpid`. `RunToEnd` sends stdout and stderr into a single pipe, reads until EOF and waits with no bound. The end-to-end tests also pull in a separate kelvo runner that returns `status` and `err`. They keep their own `writeImageFile` as well.

The real need is a single child-process abstraction that I can trust not to hang the test binary. I'll write a `ChildProcess` class. Before it spawns anything, it checks every argument for "/dev/ttyS" and calls `ADD_FAILURE` if one appears. It gives the child two `O_CLOEXEC` pipes and keeps the read ends. I use `ADD_FAILURE` and early returns rather than `ASSERT`, so the constructor needs no void trampoline. A refused start leaves `pid_` and the fds at -1, a failed spawn leaves `pid_` at -1, and the later code treats that as "nothing to wait for". `ReadLine` buffers stdout and hands out one complete line per call, bounded by `kPatience`. Whatever remains in that buffer becomes the start of `out` when the child is finished.

`Finish` polls both fds together until both are closed or the deadline passes. A read returning 0 or an error closes that side. I mark "no event" with -2 so it isn't mistaken for EOF. poll ignores negative fds, so a closed side can stay in the array. After the loop it reaps the child with `WNOHANG` every 5ms. If the deadline has passed, it kills with SIGKILL, reaps, and leaves `status` at -1. The header documents -1 as "had to be killed". The result is cached in `finished_`. So `Stop` signals only an unfinished child. The destructor kills only when `Finish` was never called. A second `Finish` returns the same result.

`SimProcess` then owns a `unique_ptr<ChildProcess>`. It takes the terminal path from `ReadLine` and checks it with `EXPECT`. Its `WaitExit` and `Stop` become thin wrappers that return an int status. The patience parameters on `Read`, `ReadUntil` and `WaitForLog` seem unused beyond the default, so I'm dropping them and using `kPatience`. `ReadUntil` now checks its overall deadline after each byte. A single `Read(1)` can still wait a full `kPatience`, so the bound is approximate, but it is always bounded. `RunToEnd`, `Spawn` and `ExitStatus` go away, and `RemainingMs` becomes a file-local `remainingMs` in an anonymous namespace. `ReadFileBytes` can build its string straight from stream iterators, which drops `<sstream>`. `Frame` can build its string from a sized array.

`ImageFile` and `ImageOf` move into the harness so that every test writes and reads config images the same way. The header needs `Finished` with separate `out` and `err`, plus the class and these declarations. The end-to-end test should switch to `ChildProcess(KELVO_PATH, args).Finish(60s)` and the shared helpers. Its include of the old kelvo runner should probably go, and any remaining users of that runner still need a look.

Tests of the harness itself should pin down a few things. A /dev/ttyS argument must be refused without spawning. A child that sleeps past the deadline must come back with status -1 and must not hang. stderr text must land in `err`, not in `out`. A signal must be reported as 128 plus its number. Calling `Finish` twice, or `Stop` after `Finish`, must return the cached result.